Each headless Direct3D 9 test fixture, such as the terrain test and the scene render test, fills in its own present parameters field by field, and the copies have already drifted apart. We want one shared definition of the standard headless device setup, so that every fixture builds the same device and future changes happen in one place.

Right now TerrainTest::SetUp zero-initialises a D3DPRESENT_PARAMETERS and sets the values itself. It uses a kSize-square X8R8G8B8 back buffer with one buffer, discard swap, windowed mode, and an auto D24S8 depth-stencil, then sets hDeviceWindow and creates a REF device with software vertex processing. The scene RenderTest sets the same fields plus PresentationInterval as immediate, which the terrain fixture leaves at zero. The devicetest::Parameters(width, height) helper in the shared headless_device header takes the size and returns the filled structure. Each fixture still sets hDeviceWindow itself, because the window handle is local to each SetUp.

The terrain fixture only needs the include and a call with kSize for both dimensions. The render fixture changes the same way. Whether the helper sets the presentation interval still needs a check. If it does, the terrain device probably changes slightly. Either way, the terrain tests should still create the device with D3D_OK and render the same images.